Store templates can only find out whether an item has a main picture. The catalog now records stock, compare-at (sale) prices, extra pictures with alt texts, and a picture per variant, but none of this reaches the template variables. So a template cannot show "low stock" or "sold out", strike through a former price, build a gallery, or switch pictures when a shopper picks a variant. Template authors need all of this per item and per variant, read the same way the item pages' search-engine data already reads it.

Today `itemVariables` defines the text, price and category variables of an item and a small set per variant: amount, weight and the like. For pictures it only sets `&itemhaspic`, by building the data-folder name "i" + id + ".jpg" by hand. The catalog rules now define how picture files are named (`ItemPictureName`, main picture 1 plus up to `kMaxExtraPictures` extras), how stock maps to an availability (`StockAvailability`) and when a compare-at price counts as a sale (`OnSale`). The template layer ignores all of them. The fix belongs here, where the rest of an item's variables are defined, and it should lean on those shared rules instead of restating them. Otherwise a template could disagree with the structured data the item pages emit, which the search-engine test checks with the same rules.

Items and variants both carry `Stock`, `Price` and `CompareAtPrice`, so I write one small template over the record type. It emits three values. The first is the raw stock, with anything negative shown as -1 for "not tracked". The second is a short availability word: "in", "low" or "out". The third is the compare-at price, or 0 when the item is not on sale, so a template can test it directly. The availability input is a separate parameter. For an item I pass `ItemStoreStock(item)`, which probably folds in the variants' stock, rather than the item's own field, while the stock number stays the item's own. For a variant both values come from `variant.Stock`. Each variant also gets its picture number as a plain number. `&itemhaspic` switches to `ItemPictureName(id)` so the naming lives in one place.

Pictures need more care. I walk numbers 1 through 1 + `kMaxExtraPictures`. An extra picture only exists in the catalog's model if it has a slot in `PictureAlts`, so I stop once the alt index runs past that vector. A slot whose file is missing from the data folder is skipped, not stopped at. The emitted entries are numbered consecutively from 1, main first, so templates can loop up to `&itemnumpics` without holes. Each entry also records its real picture number, so a variant's picture number can be matched to a gallery entry. The stem is the file name minus ".jpg", since renditions are derived from it. For alt text, the main picture uses the item name, and an extra uses its alt text or the item name when that text is empty.

Other pieces move alongside this. The CSV import and export gain stock, compare-at, pictures, alt and draft columns. The search-engine test now expects a list of images and per-offer availability. The documentation of template variables probably needs the new names. I should also check that the template's "i" skip letter still covers the extra picture files.

A test should pin down several cases. A missing extra picture is skipped and the later ones renumber. Extra pictures beyond the alt list are ignored. Empty alt text falls back to the name. Untracked stock gives -1 and "in". A zero stock gives "out". A compare-at price that is not a sale gives 0. Variant stock and availability come from the variant's own stock.